The game keeps its working copy of the picture, WholeImageTemp.bmp, in the program folder. That is the wrong home for a disposable cache: the copy belongs in the user's cache area, under a Puzzora folder there. A working copy left behind when a game crashes also stays for good, and it should be cleared at the next start. The best-times dialog and the file's save path need to apply a change to what the file holds now, not save whatever table this game last read. Otherwise two games running at once can overwrite each other's results.

Right now the working bitmap goes into the program directory. The window tests reflect this: they point a helper, SetProgramDirectory, at a blocked path to force a write failure, and they expect the picture under ProgramFile. I want the file under desktop::CacheHome() + "/Puzzora". On start, frmMain::Form_Load should call a cleanup of WorkingBitmapPath(), so a leftover from a crash is removed before InitDirectDraw and LoadSettings run. The tests need to follow this. The unwritable-folder test becomes a cache-folder test and uses a SetCacheDirectory hook. Afterwards it resets with an empty string, which probably means "use the default cache home", and no longer restores a fixed program path.

For best times, the frmBestTimes constructor currently takes a plain save callback. cmdClearAll_Click clears g_.BestTimes locally and then calls save_. If another instance added a result in the meantime, that result is lost. The fix is to pass a BestTimesChange to an apply callback, and the owner applies it through bestTimesFile_.Change against the file's current contents. A declined prompt still calls apply_, but with an empty change, so the table is re-read and not cleared. BestTimeEntry also reloads before it checks EntersBestTimes. I prefer sending the change over re-reading and then saving: a change is the only way to stay correct when a write lands between the read and the save. The dialog test's lambda now takes the change, counts it, and applies a non-empty one to g_.BestTimes. That keeps the test's existing expectations about saves and cleared entries meaningful.

Some edge cases need care. Forcing the cache folder to fail through a file sitting in the path must still produce exactly one message that names both the picture and WholeImageTemp.bmp. The puzzle, Pieces and ImageName, must stay as it was.

The exit test should pin down four things. First, while a puzzle is open, the working copy exists at the cache location. Second, after exit, the copy is gone. Third, the test plants a stale copy at WorkingBitmapPath() and restarts with Start(). Fourth, the restart deletes that stale copy. The new assertion needs platform/desktop/folders.h for CacheHome.